On the Mirava Wi-Fi link, a plain read of the machine's answer to a message keeps reading until the caller's whole buffer is full or a read brings nothing. The answer carries a header that says how many bytes follow, but the link ignores it. So every exchange and every readiness poll waits out the read time-out, and a read may take bytes that belong to the next answer. Plain answer reads should end once the header and the bytes it counts have arrived. Secure reads and ordinary plain reads should behave as they do today.

Today Read on the Wi-Fi link either hands off to the CTR framing, which already stops at the length its header announces, or calls ReadPlain. ReadPlain loops on m_data->Read until it has the full requested length or a read returns nothing. For a machine message answer the buffer is a block that is usually larger than the answer. That means the loop only ends on an empty read, which usually comes when the socket's read wait runs out, and it can also take the start of a later answer.

I don't want to change plain Read as a whole, because other callers read raw data with no header. So I'm keeping Read and WriteRead as they are and adding WriteReadAnswer, which goes through a shared ReadAs/WriteReadAs path that carries an answer flag. The serial link gets the same treatment, and MiravaLink's default WriteReadAnswer simply calls WriteRead. The device's message write and its AwaitReady poll then switch to the answer form. In answer mode ReadPlain first asks for at most kHeaderSize bytes (fewer if the buffer is smaller). After each chunk it calls MiravaMessage::PlainAnswerLength on what it has so far, which returns the full capacity until a count can be parsed. An all-zero header maps to kZeroBlockLength, and the result is capped at capacity, so the zero-block check on what was received still works.

A test should check these cases: an answer split across several socket reads stops exactly at header plus count, and the bytes that follow stay unread. A count larger than the buffer stops at the buffer's size. An all-zero block still reports kZeroBlock. A plain non-answer Read still fills the whole buffer.